Every exported routine begins by setting up a cancellation guard, even the ones that only compute a number from their arguments, such as SOLCONST, SUNDOWN, TOPENE, PEDO_RHO and the small chemistry and plotting helpers in the sibling libraries. Those routines reach no point where a thread cancellation could act, so the guard does nothing for them. Its cost is paid on every call, and some of them are called very often from tight loops. The guard should stay only where it matters: exports that read or write files, wait for the console, load a library or call out. The documented cancellation behaviour must hold as before.

Today each export in this file starts with `const flib::ExportCall call;`, and the file's opening comment says so in as many words. The same holds in the plimsek and gorvunex export files, and the flib header states it as a rule. The guard's job, going by the header's pthread include and the public note on cancellation, is probably to keep a pthread_cancel from acting inside the routine and to let it take effect once the routine returns. For an export that closes files or releases library state on the way out, that is what keeps a cancelled call from leaving things half done.

Most of the exports here do nothing of the kind. SOLCONST returns a value from the day number, or the missing result when there is none. SUNDOWN, TOPENE and PEDO_RHO are noexcept arithmetic after a flib::missing check. GRNDENE, GRNDSUN, SEASON, TOPPAR, DRAVLIN and MUALVGEN check their arguments and hand spans to the dravlin routines, some inside run_quietly. None of them opens a file, waits on the console or calls out. With deferred cancellation, a cancel request can act only at a cancellation point, and pure computation reaches none. The guard therefore protects nothing in these routines, yet it still pays for setting and restoring the thread's cancellation state on every call. That is the whole need: drop a cost that buys nothing.

I could make the guard cheaper, or keep it everywhere for uniformity, but neither is worth it. The simple rule the header already frames is the better one: the guard goes first in every export that reads or writes a file, waits for the console, loads a library or calls out, and nowhere else. So I remove the declaration from each compute-only export in this file, and from FKHCO3, FKCO3, FKOH, FKCACO3, FLGKALOX, ORGALL, SEASALTS and GETPANES in gorvunex. In plimsek it goes from EFROMLOG, LOGFROME, GETNICEINT and GETSCAFICOL, whose text parsing into the caller's record probably touches no file, though I should confirm that. The exports that do file or callout work keep their guard. I also rewrite the rule in the flib header and the opening comment of each export file to match.

The public header's cancellation paragraph promises that a cancelled thread ends when the routine returns, not inside it. That promise still holds, and I add the reason in parentheses: the routines that only compute reach no point where a cancellation could act. One thing I still need to check is whether the guard does more than disable and restore, for example test for a pending cancel on exit. If it does, a cancel now waits for the caller's next cancellation point, which fits the same wording. I also need to see how the guard treats a thread set to asynchronous cancellation, because a compute routine could be interrupted anywhere there. The statement that a thread with cancellation disabled keeps it so is, if anything, easier to keep now.

Each removal needs a check that the routine really calls nothing that blocks or does I/O, including what run_quietly does and what the dravlin internals under DRAVLIN and TOPPAR reach. SWHCAP takes a lock on its soil-class table, so it has to be judged on its own terms rather than swept along with the others.

Tests should pin down the rule itself. Every export classed as touching files, the console, libraries or callouts must still have the guard as its first line, so a new export cannot quietly miss it. The existing thread tests should show that cancelling threads that hammer the compute exports leaves later calls working, and that the file-handling exports still finish and close their files when cancelled.